The folder summary tells users which colour profile the document takes from the first file. It does not say how many of the other files would be converted into that profile, so people only find out later that some layers' colours will shift. The summary should state that count, in both the singular and plural wordings. It should give no count when profiles are ignored or the first file cannot be measured. The verbose log should report the same number when a document is made.

Right now measureFirstImage builds a throwaway DocumentColours only to read profileName, and it does so whenever the measured file carries an image. makeDocument emplaces writer.colours from the first image and moves on. No one learns how many later files will be converted. I will keep the DocumentColours that measureFirstImage builds in FirstImage, as an optional. It is emplaced only once the canvas measures at least 1 by 1, so a folder whose first file cannot be measured carries no colours and gets no count. The summary side can then call countConvertedFiles on the rest of the files, reusing the same profile cache rather than rebuilding it.

For the job itself the count is only for the verbose log, and reading every later file's header ahead of its turn costs something. So a new logConvertedFiles helper returns early unless logIsKept reports a sink. It runs right after writer.colours is emplaced, and only when request.ignoreColourProfiles is false, which is the only time colours exist. It dereferences the result of countConvertedFiles, because without a superseded callback the count is probably always produced. That assumption needs checking against that function. It skips files.front(), the first file, because that one defines the document's colours.

One edge to watch: measureFirstImage used to leave colourProfile empty when the image was missing but the size was known. Now it builds colours with a null image, as makeDocument already does, so the profile name should agree with what the job embeds. Tests should pin down three things: a zero-size first file yields no colours, the count excludes the first file, and the log line appears only when a sink is set.